Some system calls in the run-ending code fail outright when a signal interrupts them. Opening the log file has no retry on EINTR, and writing to it has its own retry loop. Interrupted calls should be retried the same way as elsewhere in the platform code, so a stray signal never silently loses the log.

Today WriteWhole loops over ::write and checks for EINTR itself before treating a non-positive result as failure. RunEnding::WriteInto calls ::open with O_APPEND and O_CLOEXEC once, with no retry at all. A signal arriving during that open leaves logDescriptor negative. After that, WriteWhole sees a negative descriptor and reports failure, so the ending log is lost for no real reason. Other platform files are moving their hand-written EINTR loops around write, pwrite, fsync and flock to a shared Restarting helper. I'll use that same helper here instead of adding another loop around open.

In WriteWhole I wrap only the ::write call and keep the descriptor check outside the lambda. A negative descriptor should still yield -1 straight away, never a call. The written <= 0 test and the pointer advance stay as they are. I include the Restarting header here as well. A test could pair the fault-injection library's fail-once mode with an interrupted open or write. It would check that the log still receives its text.